Building the project with GCC 12 at -O3 produces spurious -Wrestrict warnings about overlapping copies. The warnings come from string concatenations that prepend a short literal to a generated number or name. The code is correct. The build should compile cleanly without turning the warning off, because the noise hides real diagnostics.

In backupFileName, when copy is greater than 1, the code appends "-" + std::to_string(copy) to the name. That temporary expression prepends a one-character literal to a freshly built string. GCC 12 at -O3 inlines this and falsely concludes that the copy regions overlap, so it warns under -Wrestrict. The same pattern appears in the CAN bit-rate command ("S" + number), in temporaryPrefix ("." + filename), and in checkValue's message. The INI parser has a related case: it inserts "\r" at the front of line.end.

I could silence the warning with a pragma or a build flag. I would rather rewrite each spot to append in order, starting with the literal and then the rest, so nothing is ever prepended. Each spot gets a short comment so nobody "simplifies" it back. In the parser I assign line.end whole, choosing "\r\n" or "\r" from whether a newline was found. The output has to stay identical. A test should check that a name with copy 2 ends in "-2" followed by the extension, that copy 1 gets no suffix, and that CRLF line endings and a final line ending in bare CR both round-trip.